The status line can only show a problem, so information that is not a fault has nowhere to go. Results, confirmations and things done on the operator's behalf would have to pose as problems. The status model should carry such information as well and show it after the problem, without the "Problem:" label.

Today CStatusModel keeps one free-text slot, m_strProblem. It is set with ReportProblem and cleared by ClearProblem only while it still holds the given text. Text() prefixes it with "Problem:", and a camera stall takes its place. Any other message a caller wants to show has to go through that slot and gets mislabelled. It could also overwrite or be overwritten by a real fault. Reusing the problem slot with a flag would still let one kind of message evict the other. So I add a second string, m_strNotice, with the same three operations: report, clear-if-still-this-text, and read. All three take the same mutex.

In Text() the notice is appended after the problem or stall part with plain spacing and no label. That way both can show at once. I update the header comment to say what a notice is. Tests should pin down four things: a notice shows without "Problem:", it appears after a problem or stall, ClearNotice leaves a newer notice alone, and a notice and a problem do not clear each other. A dialog test around "20458" is probably also being adjusted, and it still needs a look.